Track records carry raw pointers to their strip windows, so the engine-side data model depends on UI classes. Deleting a track has to clear those pointers under the engine's edit lock, and replacing tracks has to null them by hand. The records should hold track data only, with the view owning its strips.

Right now each TrackRecord has two window pointers, triggerStrip and midiCCStrip, forward-declared from the tracks UI. The header comment even notes that copies carry the strips along. TrackPanelView::StripOf looks strips up through the record. DestroyStrip goes through Process::Edit to null them because the engine reads records while it handles a hit. ReplaceTracks nulls them after the swap because the scratch store made no windows. TriggerDialog::ShowLearnedValueOf also reaches the dialog through record.triggerStrip. I plan to drop both fields, their Reset lines and the forward declarations, and to fix the copy comment. The view will keep its own table indexed by track number, with a static_assert that it has a slot for every track the store can hold.

The table must stay aligned with the records. On delete, the later entries shift down by one, just as the store shifts its records. Out-of-range indices return null. Every caller of the removed fields needs a look: the learned-value routing, tests that read triggerStrip, and any engine code that touches strips. A test should open a dialog by calling StripOf(track), and should delete a middle track and check that the later strips are renumbered.